On some papers, a bar chart's value axis leaves out tick numbers when the department names under the bars are long. On A5 across, "0.08" once vanished together with its grid line. Every tick should show its number on every paper size and orientation, whatever the names are.

Today Install and resizeEvent call FitValueNumbers and then FitBarNames, once each. The two fits depend on each other, though. The names under the bars take height away from the value axis, so they change the room its numbers are fitted to. The numbers' width in turn narrows the bars the names must fit under. Fitting the numbers first means they are sized for an axis that the names then shorten, and Qt drops a number that would run into its neighbour. I plan to fit the names first, note how they stand with FitOfNames, fit the numbers, and repeat only if the names' fit changed. The rounds get a small cap so the two can't swing back and forth forever. A pie chart has no such axes, so it stops after one round.

Both call sites share this step, and the header needs the declaration. The test should cover A4, B5 and A5, upright and across, with the longest names, markup-like characters, amounts below one and one negative department. It should check that every tick's formatted number is drawn upright and visible.